The device simulator's command interface can read one object at a time but cannot list what a device holds. Tests need to see every object under an OID subtree, or all objects at once, in OID order and as stored. This lets them check whole tables (for example, after entries are added or removed) rather than probing OIDs one by one.

DeviceCommand already answers a single-object read from first.data. It finds the OID and returns FormatRecord of that entry, or "no such object". The data is an ordered map keyed by Oid, so a range read is cheap. I start at lower_bound of the prefix and walk forward while IsPrefix(prefix, key) still holds. Because keys under a prefix probably sort together, the walk can stop at the first key outside it instead of scanning the whole map. With no argument the prefix stays a default-constructed Oid. I expect that to match every key, which needs a quick check of IsPrefix. A prefix that ParseOid rejects gives "bad OID", the same as elsewhere.

The test fixture gains a DeviceObjects helper with an empty default prefix, which probably issues this command and parses each "OID|TYPE|VALUE" record into a map. Tests should pin down three things. First, a subtree returns only its own records, in order. Second, an empty prefix returns everything. Third, a sibling such as 1.3.10 is not picked up under 1.3.1, which also depends on IsPrefix comparing whole components.